Game and season stats are kept as long runs of flat, prefixed fields: gameAttempts and gameBlitzYards, or attempts and shortAttempts. Every counter is repeated for each play type. As a result, code that counts or checks a throw has to name each copy by hand, and tests have to build these wide literals. The counters should instead be grouped as one stat line for the whole game or season, plus one per play type. The behaviour must stay the same.

Right now this failure-injection test sets up one season by listing eight flat fields of SeasonStats, from number to blitzYards. It builds the in-game state from six GameState fields, from gameAttempts to gameBlitzYards. Each blitz figure repeats the total by hand. The throw code in another file does the same thing: it bumps a per-type pointer from countersOf and then state.gameAttempts. Since the line structure is repeated, I want a SeasonLine and a GameLine holding attempts, completions, yards, touchdowns and interceptions. SeasonStats then gets a total and a byType array, and GameState gets game and gameByType. I'm choosing plain aggregates in arrays over the existing pointer-to-member table SeasonPassingFields. With arrays, the short, medium, long and blitz lines become an index rather than a lookup.

In this test I build the season line once and place it in both total and the fourth byType slot (blitz). I do the same for the game line. That keeps the old setup where every throw is a blitz, so the data and the expected outcomes stay as they are. The other users have to follow: the fuzzer, checkBestGame, checkSeasonRecords now calling passerRating on a line, and the resolver. The resolver must still count a throw with no play type only in the game total. The existing records and encoding tests should keep passing without any change to their expectations.